The firmware download tests cover only part of the ways a board can refuse an update. When the board refuses the bootloader query (MF00) or the customer code query (MF10), or sends a customer code that is too short, the pre-download check should stop with its own message. Likewise, when the board refuses or cuts short the confirmation of an operating system or PLD image, or refuses to start installing it, the download should end with that step's own text. Nothing after the failed step should run, and no temporary files should be left behind. These paths need tests.

The board check already has a parameterised table of TCheckCase entries. Each entry changes the package or the simulated board and names the message the check must end with. Today the table covers a wrong serial number, a user port and similar conditions, but none of the board's own answers in the query sequence. The fault hooks in boardsim::Faults, errorAnswer and dataLength, make it cheap to have the simulator refuse a command with "?f" or cut its data short. So adding rows for MF00 and MF10 is the obvious move, and I don't need a separate fixture.

For MF00 the expected text is "Board bootloader not compatible !". A refused MF10 and an MF10 answer cut to 20 bytes should both give "Board info recovering error !". The short answer matters because a parser that only checks for "?f" could read past a short buffer or accept a truncated customer code. Pinning both shapes to the same message states that any bad answer at that step counts as the same failure.

The image steps need more than a message check, so I'm giving them their own parameterised suite on top of FirmwareDownloadTest rather than adding to the check table. Each case names a command (MF41 and MF51 for the operating system, MF42 and MF52 for the PLD), the expected text, and whether the fault is a refusal or a digest truncated to 8 bytes. The OS confirmation is the step that returns a digest, so the short-digest variant goes there. A shortened digest must not be taken as a match. The test runs a full package through Run() and injects the fault before it starts.

What each case has to pin down: Success is false, and Message equals the step's text exactly. I'll print Log() on mismatch so a failure is readable. Manager.Phase() must reach dwlp_Finished, so a failure doesn't leave the manager stuck mid-run. Count("GR") must be zero, which shows no later step ran after the failure. TempFiles() must be empty, so the extracted images are cleaned up on the error path as well as on success. If any of these fail against the current download code, that code probably needs fixing in its error handling, and the test is the place that tells me.

I'll name each case through the param's Name field, so output reads like Steps/FirmwareImageStepFailure.EndsWithItsText/OSDigestShort. Along with this, the connect-view fixture resets its TConnectContext in SetUp. That lets a table-driven test call TearDown and SetUp in a loop without flags leaking between rows.